Today a refused package can only end a front with an error: opening and verifying it yields the camera's verdict only as a thrown message. Some fronts need to show a refused package's findings, such as the verify report or JSON, and keep going. They also need the same refusal wording and the same way of naming the signing key file.

VerifyOpened currently does several things in one step. It resolves the descriptor path, runs VerifyPackage, and renames viaFd back to `path` in the message, which it makes printable. When the package is not accepted it throws an Error with a fixed wording: path, "the camera would refuse it", the message, and `unsent` in parentheses. A front that wants the full VerifyResult for a refused package, to report its findings, cannot get it without repeating the descriptor checks and the renaming. So I split out the judging step, which returns the renamed VerifyResult, and the refusal wording, so both stay shared. VerifyOpened becomes a thin wrapper, and its callers see the same behaviour. Since result is no longer const, info can be moved out.

The verify command's Signer helper maps keyIndex to a key file. It has the same need, so I lift it into the JSON helpers as VerifiedWith over a plain key list. Its bounds check stays: the result must be accepted, and the index at least 0 and below the list size. Tests should pin that the judged message names `path` and not the descriptor path. They should also pin that the refusal text is unchanged and that VerifiedWith returns empty for a rejected result or an out-of-range index.